Several test files no longer match the project's formatting style. Two loops over braced initializer lists in the trends view test are wrapped by hand instead of the way the formatter lays them out, and other test files show the same drift. Running the formatter produces spurious diffs that bury real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In the trends view test, the loop in StoreWith that feeds recorder.Take a sequence of protocol strings ("!I", "!V PG Bracket", "!S", the F and R records, the formatted line, "!T") starts the braced list right after the colon and pads the following lines to that column. The loop over the two controls checked for finger-sized height does the same. The formatter instead breaks after the colon and indents the whole list as one block. Where a call fits, it keeps it on one line, for example findChild with QStringLiteral("cmdTrendPrint"). In the recorder test, the kRunStart table and a one-line lambda in AFeatureIsWrittenWhenItEndsOrAtABoundary have drifted the same way, so I am reformatting those as well.

I am taking the formatter's output as it is, not hand-tuning a layout that the next run would undo. The meaning must not change. Every string keeps its order, the snprintf format "%.4f" is untouched, the static_casts to QWidget stay, and the EXPECT_GE against the finger height is unaltered. No new test is needed. The existing parameterised tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.